The failure ending of the runtime is tied to one platform. It writes with write(2), blocks signals with sigprocmask, looks up error text with strerror, ends lines with "\n" and exits with _exit. On top of that, fuzz and coverage builds each splice their own behaviour into it through #ifdef blocks. The goal is a failure ending that runs on any platform the runtime supports. The diagnostic should end its lines the way that platform's console expects. The final step of a run should be supplied by whoever hosts the program, whether that is the normal start-up or a test harness, instead of being decided here.

Today `say(s, n)` loops over `write(2, ...)` until the bytes are out or a write fails. A file-local `say(s)` wraps it with `strlen`. `fatal` blocks every signal with `sigfillset`/`sigprocmask`, keeping the old mask only under `KORVEX_FUZZ`. It then prints the place and message with hard-coded "\n". It finds the current unit through `unit_at(io.unit_no)` and prints the apparent state, the optional format and the direction. `abnormal_end` closes the units quietly and prints the termination line. In fuzz builds it restores the mask and jumps out through `fuzz_escape`, and every other path goes through `coverage_dump()` and `_exit(3)`. Every piece of that is POSIX, and two build modes have woven themselves into it.

I want this file to use only the raw calls the platform header offers: a write-everything call for descriptor 2, a call that holds interrupts, an error-text lookup, and the console line ending as a string. The ending itself becomes one `end_run(3)` declared in the header. Start-up supplies it, and a harness running the program in-process supplies its own. That collapses the fuzz escape and the coverage dump into whatever each host's `end_run` does. I prefer this to keeping the `#ifdef`s and adding a third branch per platform, because the ending is shared with the signal handlers and should stay as small as it is now. One thing to check: the fuzz path used to restore the signal mask before escaping. A harness's `end_run` probably has to undo the interrupt hold itself, so that needs a look when I write it.

Line ends move out of the message strings. `fatal` prints the message without a newline and then emits the console line ending once. A small `say_line` covers the other lines, and the termination line is preceded by a bare line ending, as the leading "\n" did before. For the unnamed case, printing " (unnamed)" followed by `say_line("")` gives the same text as before. With the format line optional, the comment should say "up to four lines", not four.

The current unit changes from a number to a pointer, `io.cur`, with the unit number printed as `io.cur - units`. That is right only if `units` is indexed by unit number, which I believe it is, but I should confirm it. The old code set `io.unit_no` only after the illegal-number check passed. In the unconnected case it set it before the check, so that diagnostic named the unit. Whatever now sets `io.cur` has to keep that ordering. So does the flush-failure path in the console read, which used to assign `failed - units`.

`statement_unit`, the `io` definition and `LIST_IO` leave this file, so they must be defined somewhere else or the link fails. The list-directed and formatted I/O files stop keeping their own `cur` and go through the new statement start and end-of-write helpers. Any caller of the two-argument `say`, probably the signal handlers, needs the one-argument form. The header also has to include the platform header. `strerror` gives way to the platform's error text, which should be safer to call from a handler.

A test should pin the exact diagnostic for each code class: end of file, an errno value below 100, each message from 100 up, and an illegal number. It should cover a named unit, an unnamed unit, and internal I/O with a null `io.cur`, and check that the format line appears only when a format is set. It should check that buffered file output reaches disk before the ending. With a harness-supplied `end_run`, the test can check that status 3 arrives and that lines end with the platform's console line ending.